Before rendering, the offline host waits for the plug-in's SOFA loader threads by watching thread names and using fixed grace periods. That guess can end too early or too late, so renders can differ between formats and between runs. The host should wait until the plug-in itself reports that its background work has finished, so every format and every run renders the same samples.

Right now the host polls for a thread whose name starts with the truncated "Sofa loader thr". It stops once no such thread has existed for 300 ms, or after 30 s, then idles 200 ms more and hopes the convolution builds that follow a load are done. The timing is only a guess, and it cannot see callbacks still waiting on the message loop. The plug-in knows its own state, so I want it to export a C function, zentrovaBackgroundWorkSettled, that the host finds by name. In the host's plug-in header I add a settledQuery function pointer, an isBackgroundWorkSettled method that returns true when the pointer is null, and a findSettledQuery helper that wraps dlsym.

Every way of opening a plug-in then has to fill in the pointer. For VST2 and Unity it comes from the handle that open() already holds. VST3 needs a second RTLD_NOLOAD reference to the module, which means pulling that code out of readFactory. The internal host links the function directly. A module without the export counts as settled, so other plug-ins still render. The wait itself becomes waitForBackgroundWork, which keeps idling the message loop until the plug-in says it has settled, and after a time limit prints a warning and returns false. Tests should cover the wait returning true once work finishes, with idle called at least once, and returning false when the time limit runs out.